In the job editors (folder, Firebird and MSSQL), the editable group combo can mark a job as changed when nobody changed anything. Click into it, then switch to another window (the tray menu, another program) or Tab out and back, and the editor is in edit mode: Save and Cancel light up, and Esc asks whether to save. Choosing the entry a list already shows does the same. Opening a job and leaving it untouched should let Esc close the editor at once with no question. Only choosing a different entry should count as a change.

The group field on every job editor is an editable combo, `DBComboBox1`, filled from the group list. The job here has "Ofis" as its group, and that text is also an item of the list. When the line edit inside the combo loses focus, because the window is deactivated or because Tab moves on, the combo confirms its text against its items. As far as I can tell, that confirmation reaches the same path as a real choice by the user, probably through `activated`. The data-aware combo then puts `Yedek_T` into Edit, even though the value it would write is the one already stored. Coming back to the field changes nothing, but the dataset is now in Edit. `DataSetPost1` and `DataSetCancel1` become enabled, and Esc opens the "save changes?" prompt.

The same happens when a user opens the drop-down and picks the entry that is already shown. The combo reports an activation, and the editor treats any activation as an edit.

I could try to catch the focus-loss case alone, for example by blocking signals while focus leaves the combo. That is fragile: it depends on how Qt orders focus-out and editing-finished, and it does nothing for re-picking the shown entry. The cleaner rule is in the data-aware combo itself. When it is activated, compare the value the field would get with the value it holds now, and only call edit and write the field when they differ. That one rule covers focus loss, window switches, Tab and Backtab, and a repeated choice. It fits all three editors without adding anything special to each form.

There are edge cases. `RxDBComboBoxAralik` is not a text field like the group. For a folder job with `YEDEK_ZAMANI` set to 2, the comparison has to be made in the field's own terms, whatever the combo stores for an item, and not on the raw display text. Otherwise the interval combo would still start edits on a re-pick. A different choice must still work as before: picking "Ev" must enter Edit and set GRUBU to "Ev". Nothing must be written to the stored job when no edit starts, so the saved GRUBU stays "Ofis". If something else already has the dataset in Edit, an unchanged activation should simply do nothing extra.

The first test runs all three editor kinds and two ways of leaving the field. One opens another top-level widget, activates it and then reactivates the editor. The other presses Tab and then Backtab, asserting that focus really leaves the combo and returns to it. After that, `Yedek_T` must be in Browse, both actions must be disabled, and Esc must hide the editor with no prompt shown. GRUBU in the stored job must still read "Ofis". The test first asserts that the combo shows "Ofis" and that `findText` finds it, since the bug only appears when the text matches a list item. It also waits until the line edit really has focus before moving away.

The second test uses two folder jobs, so the group list holds both "Ofis" and "Ev". For both combos it emits `activated` with the index of the text already shown and expects Browse. Then it activates "Ev" on the group combo and expects Edit with the new value, and cancels afterwards so the service's shutdown does not meet a pending edit.